While recording, engine lines are inserted right at the editor cursor. If the user is partway through typing a line, or has a selection, the recorded text ends up inside that line, and the scenario then fails on playback. Recorded lines should always land as whole lines beside the current one. Separately, "Save As" with a bare name such as "rec1" should save "rec1.scn", so the open dialog lists the file.

Right now insertEngineText passes the converted engine text straight to cursor.insertText. With the cursor in the middle of a line, that splits the line in two. If the user is typing, the recorded command runs on from the typed text. A selection gets replaced outright. I'll drop any trailing newlines from the converted text and return if nothing is left. I'll also clear the selection so it is never overwritten. When the cursor sits at the start of a block, the lines go in before that line, ending with a newline, so the line and the cursor stay below them. Otherwise I move to EndOfBlock and insert a newline followed by the lines, which leaves the cursor at the end of the last line inserted. Tests should cover a cursor inside a logged line, a partly typed "Space.Fra", and a selection. They should also check that each line of a link with waits is recorded exactly once.

For Save As, I want the same extension rule that image saving already uses. So withFilterExtension moves out of the image output code into the shared file-dialog header, and fileSaveImage calls it there. fileSaveAs will run the name through it with saveFilter. An empty name stays empty, and a name that already has a dot is left as it is.